When a query fails partway through stepping, the first read raises the error, but later reads quietly treat the rows already read as the complete result and report the end of the recordset. Callers can then mistake a truncated result for a full one. Every later read should fail with the same error.

Today `QueryRecordset::fetch` handles a non-`SQLITE_ROW`, non-done step by setting `m_done`, resetting the statement, and then throwing through `throwSqliteError`. The error reaches the caller only once. After that, `m_done` stops the loop, so any later `fetch` answers from the rows it already has, as if the statement had finished normally. Recording "done" is the wrong state here. What I need to keep is the failure itself.

I'll add `std::optional<CallError> m_failure` to the class. At the failure point I'll catch what `throwSqliteError` raises into it, and build that error before `sqlite3_reset`, probably so its message comes from the failed step. Then I rethrow. `fetch` will check `m_failure` first and rethrow it, even for ordinals that were read earlier, because no later read may end on partial rows. I'll stop setting `m_done` on failure. Any other accessor that reads `m_done` without going through `fetch` still needs a look. A test should make a statement fail after some rows, then check that every later read rethrows the same error rather than reporting the end. That includes rereading an earlier ordinal and reading past the failure.